The IDE has no way to drive its integrated debugger from the source and project windows. They need a Debug menu and matching toolbar buttons to start or continue, break, stop, step over, into and out, run to the cursor, and toggle a breakpoint. The menu and toolbar tests must still pass with these additions.

The menu and toolbar tests pin down the layout exactly. The access-key test walks every menu and fails on any shortcut letter repeated within one menu, unless that clash is on the allowed list. The toolbar test compares `tarnToolbarLayout()` with a fixed sequence that ends at `LibcReference`. Adding a Debug popup to the source and project menus, and debug buttons to the toolbar, will break both tests. So I will update them in the same change rather than loosen either check.

In the Debug menu, "Step Ou&t" and "&Toggle Breakpoint" both use T. I am keeping that clash on purpose, because those are the labels other IDEs use. The clash appears in both menu resources that carry the popup, 129 and 157, so I will list it once for each, with a short comment explaining why. For the toolbar, the expected sequence gains a 0 separator after `LibcReference`, then the debug commands in button order. Run to Cursor has no button, so the test should confirm it is missing from the toolbar.